In the small-screen test for the main window, the check that the current page's scroll area keeps at least 200 pixels of viewport height sits in one long chained expression split across two lines. It should read clearly, so a failure points plainly at what was being measured.

Right now the assertion in EveryWindowFitsASmallScreen takes the current widget of the "pg_cntrl_main" tab widget, finds its TPageScrollArea child, and compares that viewport's height with 200, all inside one EXPECT_GE call wrapped awkwardly over two lines. The behaviour is fine. The problem is that the lookup and the assertion are tangled together, which makes the line hard to scan. I'll pull the scroll area into a named const pointer, page, and then assert on page->viewport()->height() against the same 200 threshold.

I could go further and assert that the findChild result is non-null before dereferencing it, but that would add new checks, and this is only a readability tidy-up. Nothing else has to change. The lookup calls, the threshold and the ProcessEvents/FitToArea sequence that follows all stay exactly as they are, and the test pins down the same condition it did before.